The add/edit folder dialog opens at one fixed size, so long folder paths get cramped and cut off in its fields. Users should be able to widen the window and have the path fields grow with it. Height should stay as it opens, since extra height is useless.

Today the CAddFolderDlg constructor calls adjustSize() and then SetUpDialog(), and after that nothing lets the window follow a resize. A long path in the folder field stays cramped at whatever width the dialog opened with. The other dialogs getting the same treatment (settings, action summary, get-info) go through the Layout() helper from LayoutHelper.h, so I use it here as well rather than setting up a Qt layout by hand over the placed widgets. I include the header and enable the helper after SetUpDialog(). The enable has to come after SetUpDialog(), probably so the size it opens at counts as the minimum and the window can only grow from there. I still need to check that this is what the helper treats as its minimum track size.

Growing taller adds nothing: it would only push the groups apart. So I cap the height with setMaximumHeight(height()) once the size is settled. That leaves width as the only thing the user can change. I should still check that the helper stretches the path fields, and not just the window, when it is enabled with no items added. The settings dialog relies on the same default. A test should widen the dialog and check that the path edit gets wider. It should also check that the height cannot go past the opening height and that the width cannot drop below the opening width.